The journal digest has a problem with keepSince. If it is asked for an earlier moment than the one given last, it ignores the call, so older jobs it already skipped never appear in its recent jobs. Asking for an earlier window should bring those jobs back. Also, a digest that was never given a moment keeps every job. It should keep none until asked.

Today m_keepSince starts at 0, so a fresh JournalDigest keeps every job in m_recent from the first update. keepSince returns early whenever since <= m_keepSince, so a later request for an older moment does nothing. The jobs dropped earlier were never stored, so there is nothing to restore them from. I want the default to be the largest time_t, so nothing is kept until a caller sets a moment. An equal moment should still return at once. An earlier moment should lower m_keepSince and clear m_dev and m_ino, so the next update sees what looks like a replaced journal and reads it from the start.

I prefer forcing a re-read to caching dropped jobs, because caching would defeat the point of keeping only a window. The header comments on recentJobs and keepSince need updating. Existing tests that relied on the 0 default must call keepSince(0) first. A test should append a job older than the window and check that update alone still hides it. After keepSince(0) and another update, that job should appear at the end of the recent list.